The skin's error messages land in the log with an empty channel tag, as "[] error: …". A reader can't tell they come from the skin, and a log settings recipe can't filter them apart from other subsystems. The messages cover out-of-range picture sizes, resource groups that fail to load, and pictures that are missing or unreadable. The missing-picture message also prints the path as the program spelled it, with mixed or doubled separators, not as the file is named on disk. The skin's errors should carry a channel name of their own, and picture paths should be written the way the disk names them.

Right now the skin sends three kinds of errors to root_error_log(): the warning in skin_picture_size about an over-large picture, the resource manager's error text in Skin::load_resources, and the missing or unreadable message in Skin::report_unloadable_picture. The root channel has no name, so each line comes out as "[] error: …". Other parts of the program are being moved onto named channels such as "Varnok.Players", "Varnok.ObjRenderer" and "LarkUi.Buttons". The skin should get its own, "LarkUi.Skin", at error level.

I'll define it once as a function-local static LogChannel in the anonymous helper area, next to settings(). That gives all three call sites the same channel, created when first used, and avoids any static initialisation order problems. I'm not declaring a separate static in each function, because all three messages belong to the same subsystem and should be filtered together. In report_unloadable_picture, both the candidates string and the found file go through platform::fs::resolve_path, which needs the platform/fs.h include. The object data reader already does the same thing, so the skin's wording and paths will match the core's. The report-once-per-path guard stays as it is.

The readme test that deletes main_menu.png and checks the log has to change its expected line from "[] error:" to "[LarkUi.Skin] error:". The rest of the expected text stays, including "data/gui/backgrounds/main_menu (.tga, .jpg, .gif, .png, .j2k or .jp2) is missing: nothing is drawn for it". That test should pin the channel tag and the resolved path. A separate test with a path containing backslashes or doubled separators would probably be worth adding, to confirm resolve_path writes it the way the disk names it. I also need to check how resolve_path behaves when the path doesn't exist, since the missing branch always passes it a non-existent candidates string.